Stopping the send spooler can hang for a long time. If an SMTP server goes silent mid-conversation, the stop request is not noticed until the server answers or times out. Likewise, a sendmail-style delivery command, an account's password command or a receive command keeps running until it ends on its own or reaches its timeout, which can be minutes. Quitting or stopping sending should break off whatever transfer or command is in progress almost at once and report it as a temporary failure, so the message stays queued and nothing is lost.

Today the spooler's stop sets a plain atomic flag, and the SMTP transport only reads it inside curl's transfer-info callback. That callback does not run while curl sits waiting for a reply. A server that accepts the connection and then says nothing therefore holds the worker thread, and stop, which then joins that thread, holds with it. The command transport ignores the flag entirely and blocks in a single waitForFinished of 300000 ms. RunShellCommand, which runs the password command and the receive commands, blocks for its whole timeout in the same way. None of these waits can be cut short from the outside.

A flag alone will not do. For curl I need something that wakes a blocked read, and the simplest thing is to shut the socket down from the aborting thread. So I replace the bare atomic with a small object that holds the flag, a mutex and the set of live socket descriptors. Its abort sets the flag and calls shutdown with SHUT_RDWR on every registered socket. Curl's open-socket and close-socket callbacks feed that set. I considered tighter curl timeouts, but a slow but honest server would then fail, and the abort would still wait out the timeout. I also considered moving to the multi interface with a wakeup, but that is a larger rewrite of a transport that otherwise works. Shutting the socket down instead of closing it leaves the descriptor with curl, so curl still closes it itself through the close callback.

The races need care. If abort runs between socket creation and registration, addSocket checks the flag under the mutex and shuts the new socket down itself. The open callback also refuses to create a socket once the flag is set. The close callback removes the descriptor before closing it, so a later abort cannot shut down an unrelated descriptor that has reused the number. I create the socket with SOCK_CLOEXEC because this process also starts children, such as the password command, which should not inherit the SMTP connection. I install the socket callbacks next to the progress callback. That block probably runs only when an abort object is present, and I need to check this, because the open and close callbacks dereference it without a null check.

For processes, I write a helper that waits in 100 ms steps. It checks the abort and the elapsed time between steps, kills the process on either, waits up to 5000 ms for it to die, and returns false. If a step times out but the process is already NotRunning, it counts as finished. RunShellCommand and the command transport both use it. RunShellCommand reports "was stopped" instead of "did not finish in time" when the abort caused the failure, so the user sees why.

Other code has to change as well. Callers move from std::atomic_bool to the new type. MakeTransport, DeliverOutbox and RunReceiveCommands pass it along, and the password command inside the SMTP transport now gets the abort together with its existing 120000 ms limit. RunReceiveCommands also stops starting further accounts' commands once the abort is set. Spooler::stop calls abort() instead of assigning true.

Tests should cover these cases. A test server that accepts and then never replies must let stop return quickly, with the message left in the Outbox as a temporary failure. A password command, delivery command or receive command that sleeps for a long time must be killed soon after abort, and RunShellCommand must give the "was stopped" text. An abort before any connection must make the SMTP transport fail without connecting.